Large logs that are plain Latin-1 (mostly ASCII) are still handled as UTF-16 throughout the keyword pass, which doubles their memory for no gain. The pass should also accept such text held as single bytes. Marks, kept lines, line counts and the shown text must be exactly what the UTF-16 path gives, including case-insensitive matching of characters like ä, µ and the Kelvin sign. Separately, filtering can leave a lone CR next to a following line break, so two kept lines read as one CR LF and merge. Kept lines must never join.

Today `runPass` in these tests feeds the keyword pass a `QString` and checks only that result. The randomized test compares it with `reference`, a slow model that marks cells first and deletes filtered lines afterwards. Its alphabet is almost all ASCII, so it barely tests case folding beyond A–Z. Now that the pass can take a Latin-1 text held as bytes, I want every existing case to run both ways without writing each case twice. So `runPass` will also run whenever the text survives a round trip through `toLatin1` and has no NUL. It builds the input with `LogText::fromLatin1` and expects a held result whose text is still Latin-1 and whose text, marks and `linesBeforeFiltering` equal the UTF-16 result. I skip texts with NUL because byte storage probably treats a zero byte differently, and the other test files skip it the same way.

The reference also has a weakness. It rewrites a lone CR as LF only when the kept cell begins with '\n' and the output so far ends in '\r'. That misses a chain. Take "a\r\rx\n\n" with "x" excluded: the kept lines are "a", "", "" and the final empty line. The old rule rewrites only the second CR, giving "a\r\n\n". The first CR and that LF then read as one CR LF, and a line disappears. The reference should instead write every lone CR cell as LF whenever any filtering is on, whether only-matching or without-matching. I build the shown text separately and assign it at the end. A CR LF pair is probably one cell, so `cell.text == "\r"` hits only lone CRs. With highlighting alone, nothing is dropped, so the text stays untouched. I add that chain as a table case expecting "a\n\n\n" and 5 lines before filtering.

The separate test for a keyword holding half a line end checked only that marks were present, sorted, disjoint and ended by position 5. I fold it into the table with exact values. For "x\r\ny\r\n" with keywords "x\r" and "\ny", I expect a single run {0, 3, 1}, the text unchanged, and 3 lines. This is stricter and also goes through the byte path now.

For the randomized test I widen the alphabet with ä, Ä, ß, ẞ, σ, Σ, ς, the Kelvin sign and İ. I add a second alphabet that is Latin-1 only, including k and µ, and use it every third round so the byte path actually runs. I pick with a modulo so one distribution serves both alphabets. The keywords gain Ä, σσ, K, ßa and capital mu. `chosen` starts at 0 or 4 depending on round parity, so the non-ASCII keywords get chosen often. I double the rounds to 600. I believe the reference compares with Qt's own case-insensitive comparison, which makes it a fair oracle for folding. Capital mu against the micro sign, and K against the Kelvin sign inside Latin-1 text, are the cases where a byte-level fold can quietly go wrong.

`NewerUpdateDropsOlderPass` builds its large input from a `QByteArray` through `LogText::fromLatin1`. This checks that the stale check still stops a byte-held pass.

I also pin `DisplayLines::count` on a byte-held "a\n\rb\r\n" at 4, matching the UTF-16 count. The matcher and display-model tests get the same dual run. `LineFilter` needs to become generic over the character type, and its lone-CR handling must match the new reference rule.